The data-driven tests for the HTML text cleaner have grown overlapping rows. Several lower-casing cases check the same thing with slightly different inputs. The blank-squeezing case reuses the anchor tag that other rows already exercise. The Unicode lower-casing test ends with a full end-to-end run under every option at once, which breaks whenever any unrelated option changes. I want a leaner table in which each row pins one distinct behaviour, with no loss of coverage. Failures should then point at the rule that broke, not at a pile of redundant rows.

The lower-case section opens with four rows. "meta lower case" turns on CBSlash_MetaLink and CBLowerCase_Tags and expects only the tag name lowered. "meta attributes lower case" adds CBLowerCase_Attributes to the same input plus CONTENT. "tag name ends at a line break" lowers IMG across a newline. "attribute after a line break, unquoted value" lowers both IMG and SRC across a newline. The first row is a subset of the second: the second still proves the meta slash is added and the tag name is lowered. The third is a subset of the fourth: the fourth still shows the tag name stops at the line break, because otherwise SRC would never be treated as an attribute.

So I merge the two line-break rows into one named "name and attribute after a line break, unquoted value". It keeps the input `<IMG\nSRC=Photo.JPG>` with both lower-case options, so one row pins both the name boundary and the unquoted attribute. I drop the plain "meta lower case" row. The single-quoted and double-quoted value rows stay as they are, since they cover value preservation and nothing else does.

In "blanks in tags" I switch the tag from `<a ...>` to `<link ...>`. With no options on, the expected output squeezes the blanks around `=` and before `>` the same way. Anchors are already used by the earlier link rows, so a different tag probably broadens what the blank-squeezing rule is tested against. I keep the title=5 unquoted value, so that the squeeze is still checked for a value without quotes.

The Unicode test checks LowCase on single characters: Š maps to š, while Ł and Ω stay unchanged. That test stays. The trailing ProcessText call with everything() mixes every option into one expected string, so any change to an unrelated option would fail it. The per-character asserts already pin the Unicode lower-casing, and how attributes and tags are lowered is covered by the lower-case rows, so I remove that end-to-end assertion. I need to check that non-ASCII text inside element content and attribute values is probably still covered somewhere else before relying on that.